The letterbox band (800 x 512 design pixels, 44 pixels up from the bottom) is hard-coded in three separate places: the heads-up text, the loader's scissor and the per-frame scissor. If one copy changes and the others don't, the text and the clipping stop lining up. The band should be defined in one place that all of them share.

Right now HeadsUpLine::draw builds its band rectangle from a private kBandBottomPx, kBandWidthPx and kBandHeightPx, mapped through TAV_Window::m_frame.toDevice. It uses that rectangle to pick the text scale and place the text backing. LoadObject's constructor and LoadObject::update each keep their own identical trio for applyScissor. Nothing ties the three copies together, so the text layout could drift from the region the scene actually clips to.

LoadObject owns the music frame that sets the scissor, so I'm putting the band on its class as public static constexpr values, with a comment giving the 800x600 design frame and the 44-pixel bars. HeadsUpLine then reads those values, and all three anonymous-namespace copies go away. The other option would be a shared header of loose constants, but that separates the band from the class that uses it. This file probably already includes LoadObject's header; I still need to check that. The numbers don't change, so the output should stay the same. A test can check that the band HeadsUpLine computes matches the rectangle passed to the scissor.